The menu builder, along with the other item builders, creates host objects through rt::New and narrows kernel results through use, which comes from the runtime host-classes header. We want these builders to go through the plugin frame's own helpers for creating host objects and for checked narrowing. Then a bad cast is caught consistently and no builder depends directly on runtime internals.

Today buildMenu pulls in runtime/HostClasses.hpp. It calls rt::New<IDDMenuItemList>() for the items list and rt::New<IDDMenuItem>() for each entry that passes its condition. When an entry names a member, it narrows the result of GetCollection(id) with use<IDDItemCollection> before following Reference() to the base collection. The variable, relation, command, method and registration builders follow the same pattern. I'd rather switch them all together than leave one module on the old calls. I'll include frame/CheckedCasts.hpp in place of the runtime header, then use newHostObject for creation and checkedUse for narrowing.

I'm not inlining the runtime calls behind a local wrapper, because the frame header is meant to be the single place for this. Entries with an empty member set the item id directly and never cast, so they should behave as before. It still needs a look whether use was reachable any other way, for example through HostLookups. A test should build a menu with a member entry and confirm the item gets the member's target. It should also feed a non-collection object and confirm the checked cast reports it.